Startup code still calls the system directly for directory handling. It creates directories itself and treats an existing one as made. It picks the temporary folder from TMPDIR with /tmp as the fallback, and it writes error text from errno by hand. Other parts of the app are moving this kind of platform work into the shared base library, and startup should do the same, so each piece of system-level logic lives in one place. What users see must not change: the same temporary folder and scratch path, and clear reasons when a folder cannot be created.

Today `prepare_temp_dir` builds two candidates, TMPDIR when it is set and non-empty, then "/tmp". It adds a trailing slash, appends `kTempFolder`, and calls a local `make_dir` that accepts EEXIST only when the path really is a directory. On failure it writes a reason built from `strerror(errno)`. `start_up` uses the same local `make_dir` for `app.WorkspacesDir` and prints `strerror(errno)` when it fails. None of this is specific to this app, and it is the same kind of code the updater and chooser callers are now handing off to the base library for spawning.

I plan to drop the local `make_dir` and the candidate loop. `prepare_temp_dir` will ask `make_temp_folder` from the new `base/temp_folder.h` for the folder path and the reason, then set `TempDir` and derive `ScratchPath` from it as before. `make_dir` and `last_io_error` come from `base/file_io.h`. With those, the sys/stat and cstdlib includes are no longer needed here. I am choosing a shared helper over keeping a private copy because a second copy would drift: the "existing directory counts" rule and the TMPDIR fallback should be decided once.

Some things I still need to check. The folder the helper returns should keep its trailing slash, because `ScratchPath` is plain concatenation with `kScratchName`. The helper should probably keep the TMPDIR-then-/tmp order and the rule that an existing non-directory path is a failure. Its reason text should still name the folder and give the system cause. It also matters that `last_io_error` reflects the failing `make_dir` call, and is not overwritten by a later call in between. Tests should pin down the folder path when TMPDIR is unset, empty, or has no trailing slash. They should also cover an existing folder being accepted, a plain file at that path being rejected, and the failure reason being filled in.